The favorites list is supposed to follow a change at the speed of the change, but it does not. When another instance edits one favorite's name, the model compares the whole new name list with its old copy. The panel then keeps its own copy and compares the two lists again to find which rows differ. With many favorites, a single rename costs several passes over every name. We want the panel to learn which rows changed, so that one edit touches one row, a value written again unchanged causes no update at all, and the list still ends exactly as the file is.

Today `NamesFollower::update` returns the full name list. On the fast path, `followOneLine` patches one entry of `m_names` in place when a single `Name=` line changed under a known numbered header. Otherwise update re-parses the document. The model then tests `names == m_names`, stores its own copy and emits `changed(bool)`. The panel's `showNames` holds a third copy in `m_shown` and works out a common prefix and suffix to find the rows to delete and insert. So the follower knows exactly which row moved, throws that away, and two later layers each rebuild it by walking whole lists.

I will make `update` return the changed span as a row range: the first row, how many rows were removed and how many were added. `followOneLine` can report `{number, 1, 1}` directly, and only when the unquoted value really differs from the stored name. Rewriting a name with the same text then yields an empty range, and the model emits nothing. On the full-parse path I move the panel's prefix/suffix routine into `rowsBetween`, with the same data-pointer shortcut for names that share their text, and diff the old and new lists there. Because the follower will expose its names, the free `names()` call inside `update` needs qualifying as `FavoritesStore::names` so it does not resolve to the member. The follower becomes the single owner of the list, and the model and panel drop their copies.

Writes made by this instance are the other entry point. The model's `change` already computes the new names itself, so I add `replace`. It diffs against the current names, adopts the new list and clears `m_known`, the bytes and the header offsets. The next read then re-parses rather than trusting stale offsets, and it should find no difference. The model emits `changed(rows, madeHere)`. The panel's update, now `showRows`, should apply the range in place and fall back to a full refill when the counts do not add up, the list is empty or disabled, or the range is very large.

The test should keep a shown list built only from the reported ranges, splicing in `follower.names()` over each range. After every one-line edit, including ones the fast path must refuse, that list must equal both the follower's names and a fresh parse of the file.